T-SQL scripts that include a CREATE INDEX statement cannot be translated today. The parser rejects them as an unsupported CREATE form. It should accept CREATE [UNIQUE] [CLUSTERED|NONCLUSTERED] INDEX name ON table (columns with optional ASC/DESC), including on temp tables. INCLUDE, WHERE and WITH clauses should still be reported as unsupported. Separately, a SELECT item that merely begins with an @variable, such as SELECT @x + 1, is wrongly flagged as a variable assignment and should be accepted.

Right now the CREATE handler expects the word TABLE straight after CREATE. Anything else ends in unsupported("CREATE X"), so a routine index definition blocks the whole script. I'll branch early. If the next word is INDEX, UNIQUE, CLUSTERED or NONCLUSTERED, a dedicated routine handles it. That routine records uniqueness and quietly drops CLUSTERED/NONCLUSTERED, since the generated CREATE INDEX has no matching option. It then reads the index name, ON, the table and a parenthesised column list. DESC is kept by appending " DESC" to the column string, and ASC is consumed and dropped. Packing the direction into the string is a shortcut; a separate flag vector would be cleaner. But the Stmt already has `columns`, and the emitter can detect and chop the suffix. After the closing paren, INCLUDE, WHERE and WITH are reported as unsupported, so they don't fail later with a vaguer error.

Other parts need to change too. Stmt needs a CreateIndex kind plus indexName and unique fields. The emitter needs a case that quotes each column and re-adds DESC, and prefixes the index name with temp. when the table is a temp table. It should mark the schema as changed.

The SELECT check fires for any item whose first token is an @ word. I'll also require that the next token is "=", so @x + 1 passes. Tests should cover UNIQUE NONCLUSTERED with mixed ASC/DESC, an index on a #temp table, each rejected trailing clause, and SELECT @a = 1 versus SELECT @a + 1.